The shelf filter's difference-equation sum is regrouped for instruction-level speed, so its floating-point results differ from plain left-to-right summation. The sum should return to the simple order starting from b1·x1, so outputs are reproducible against results computed that way.

Right now `ShelfSection::response` adds b2·x2 to b1·x1, then c2·y2, then c1·y1, and adds b0·x0 last. That keeps the new input and the last output off the long dependency chain. The comment credits this with cutting cascade time per 4096 samples. Floating-point addition is not associative, though, so this grouping rounds differently from a straight left-to-right sum. Output that was produced or checked with that straight order will probably not match bit for bit. I want the expression to read b1·x1 + b0·x0 + b2·x2 + c1·y1 + c2·y2, evaluated left to right. That is the exact order the earlier results assume. A reordering that merely looks tidier would not be enough.

I keep the promise that every build adds in one order. The template keeps the same signature for every T, so scalar and vector instantiations still agree with each other. I drop the latency explanation and the timings from the comment, because they describe a grouping that no longer exists. Some speed will probably be lost for cascades of several sections, and I accept that. A test should pin exact output for a short input through a multi-section cascade. It should also check that the scalar and vector paths produce identical samples.